The tessaronctl rules command still writes its refusals in fixed English, even when the user has chosen another language. This covers the usage line, the complaints about bad positions, tests, process numbers and the hourly write limit, the reason given when "rules follow" cannot run on this desktop, and the command's help description. Other parts of tessaronctl already speak the user's language, so these messages stand out. Every message the rules command shows should go through the same translation as the rest of the tool, with the exit behaviour unchanged.

Today the rules command builds its error texts by joining English strings and hands them to failUsage, which prints them as they are. The usage helper calls usageError(kUsage), which takes no context, so it cannot know the language either. In follow(), the explanation for desktops without X11 or wlroots is put together as a std::string and wrapped with verbatim before failWith, so the translator never sees it. The Registrar description is a plain literal. Under the shared support code, refuseWith already turns an Error into text with languageOf(ctx) and passes it to failUsage. The usage path can ride on that refusal path as well and keep the same exit outcome.

The cause is simple. None of these sentences is marked as a translatable text, and none of them goes through the context that carries the language. The fix is to give usage() a Context and forward it to usageError(ctx, kUsage). Each concatenated message becomes a TR_TEXT template in the "Tessaronctl" context, with %1 where the variable part used to be spliced in, built with makeError and sent through refuseWith(ctx_, ...). Messages with no variable part, such as the --pid complaint and the 1 to 3600 limit, go to refuseWith directly as a Text.

Keeping the concatenation and only translating the fixed pieces would be the wrong approach. Word order differs between languages, and a translator needs the whole sentence with a placeholder. That is why "There is no rule %1 (see tessaronctl rules list)." and "Rules are numbered 1 to %1 ..." stay whole sentences. For follow(), I drop the intermediate std::string and pick one of two makeError values in the conditional, since both are Errors. The watcher name from watcherName and choice.reason fill %1. That reason text may itself be untranslated, but it stays the argument, not part of the template.

Some edge cases need care. The --at bound is set_.rules.size() + 1 and the move bound is set_.rules.size(), and both are formatted with std::to_string, so the numbers must come out as before. The quoted test word in the "is no test" message keeps its quotes inside the template. The test-window path has three early returns to usage, and add has several. All of them now have to pass ctx_, and the compiler will find any I miss once the signature changes. The help description in the Registrar becomes a TR_TEXT. That only works if the registrar's description field accepts a Text, which the other commands are switching to as well, so I should confirm the type there.

Some messages are outside this scope: the success strings from save(), like "Removed rule ..." and "At most ... writes an hour.", and the list and test output to std::cout. They stay English for now, and I should note that rather than pretend the command is fully translated. The other commands that call usageError, such as profile and the import and export commands, need the same signature change, or the build breaks.

A test should run rules with bad input under a non-English language and check that the refusal comes out translated and that the exit status matches the earlier failUsage path. Suitable inputs are an out-of-range rule number for remove, an unknown test word, and an empty argument list for the usage line. Under English, the texts should read exactly as the old concatenations did, including the bounds computed from the rule count. A check that the %1 substitution happens once, in the right place, guards the template forms.